Documents have nowhere to keep extended-period data: patterns, controls and time options. Users lose them on save, on text import and export, and on INP export. Each document should carry this data, let users edit it, and keep it through project files, text files and EPANET export.

The document class holds the network, draw settings, named views, the background image and the transient contours. It has no slot for time-based simulation data. The project reader and writer, the text importer and exporter, and the INP exporter therefore have nothing to read from or write into. The simplest fit is to give the document a ZTimeData member next to the named views, with a const and a non-const GetTimeData accessor like GetContours. An editor and the readers then fill it in place, and writers read it. A setter with change tracking is the other option. I'm not taking it, because the readers assign whole parsed objects and the edit dialog works on the object itself.

Elsewhere, the ProjectReader has to assign the parsed time data only after everything verifies. The text importer needs a TIMEDATA section, and the writers have to refuse to save when Check() reports a fault. Tests should pin a project round trip, a text round trip, empty data producing no extra section, and a faulty ZTimeData being rejected on save.